The trip route needs to draw the trip's other recordings, not only the current one. Today loading them would run ExifTool for every recording to look for GPS inside the movie, and that costs seconds per recording. So the route should skip embedded GPS and use only the GPS files.

NMEA logs that give times of day but no date are also not placed on the recording's own date. As a result they never count as a track.

Today the header's GpsOptions carries the user GPX, the clock offset and the ExifToolRun settings. The documented source order ends with step 4, GPS embedded in the movie through ExifTool, and that step always runs when steps 1–3 find nothing. For the trip route, which loads many recordings at once, that wait is too long. I'm adding a boolean `embedded`, true by default, so existing callers keep today's behaviour. The route loader sets it to false. In FromTracks the check on it goes before ReadEmbeddedTrack, so ExifTool never starts. I'm putting this on the options rather than adding a separate entry point, because it keeps the source order in one place and still lets the folder GPX and offset apply.

The NMEA side-file path also has a gap. ReadNmeaTrack will report whether the log carried a date. When it didn't, PlaceTimesOfDay puts each point on the midnight where the recording's window starts, or on the next day when the window crosses midnight and the point's time falls in its part after it. The step-3 comment should say this. A test should load trip recordings from the camera's file, a side GPX, a side NMEA log, and the folder GPX with an offset, and check that a movie holding only embedded GPS gets no route.